Every list the register reads is written straight against SQLite: the list queries and the helper that runs them take a SQLite database and bind parameters through SQLiteCpp. That ties the store's reading logic to a single engine and blocks a second backend. The reads should run over an engine-neutral connection, with SQL built for whichever dialect is in use. Tire numbers must also sort without regard to ASCII letter case, since that is how they are unique. Otherwise a list's order can disagree with the uniqueness rule, and a changed row may not have exactly one place in its list.

Right now this header includes the SQLiteCpp database and variadic-bind headers. `readRows` takes a `SQLite::Database&`, builds a `SQLite::Statement`, binds a parameter pack and hands the statement to `collectRows` with `recordFromRow`. The tire-related orders are fixed strings: `kTireOrder` orders by `number`, and the inspection and replacement orders use `t.number` as a tie-breaker. The header comment promises that each order is total, so that a changed row lands in exactly one place. With a plain `ORDER BY number`, the sort follows the engine's default collation rather than the caseless rule that makes tire numbers unique. That mismatch is probably harmless on one engine, but it becomes wrong once a dialect with a different default collation is involved.

I'll have `readRows` take an `sql::Connection&` and a `std::vector<Value>` of parameters, defaulting to empty. It prepares through the connection, steps the statement and builds each record from the statement's row. The `expectedRows` reserve stays. I'm keeping it on purpose and noting why: on a large fleet, growing the vector row by row costs more than the reading itself. I considered keeping the variadic template and binding per engine. But a vector of `Value` crosses the connection boundary without the header knowing any engine, so I'm choosing that. For the tire-number orders, I'm turning the constants into functions of a `sql::Dialect`: `tireOrder`, `treadInspectionOrder` and `replacementRecordOrder`. Each wraps the number column in `dialect.caseless(...)`, and the replacement order keeps `r.id` as its final tie-breaker. The vehicles query, ordered by `active DESC, unit_name, id`, moves here as `kVehicles` so a shared store can use it.

Callers have to change along with this. Every use of `readRows` must pass a connection and a vector instead of bare values. Every use of the old order constants must call the new functions with the active dialect. `AppDatabase` is becoming a `SqlStore` subclass, and the list reads probably move into that shared store. Whether the in-memory ordering in list_order.h already compares tire numbers caselessly still needs a look, so that the two orders agree. `StatementRow` is gaining positional access, which the SQLite connection's row may rely on.

Tests should pin down a few things. Tires whose numbers differ in letter case, such as "b2" and "A1", should come back in caseless order. Inspections on the same date should break ties caselessly by tire number. Replacement records should fall back to `id`. Bound values should reach the parameters in order, and a query with no values should still run.